prediction_distance measures every model feature by the "type" in that feature's feature_types record, but a missing record is not handled clearly. When a Fairness object was built without feature_types, or a feature has no record, the user gets a failure that does not say which features need records or what to add. Every feature without a record should be reported together, by name, in one ValueError raised before any distance is computed. The message should suggest a record for each one so the user can fix them all at once. The docstring should state this requirement.

Today prediction_distance_with walks the feature names from bind::new_list(feature_names) and calls feature_of for each, passing self.attr("meta_info"). That is where each feature's values and its samples_type are taken. Whatever happens there when meta_info is None or lacks a feature's key, it happens one feature at a time, partway through the loop. The user learns about at most one missing record per call and gets no hint of what the record should hold. That is the gap to close.

I want a pass that runs before the loop and checks every name. It collects the names with no record into one list and raises a single ValueError naming all of them. I could put the check inside feature_of, but it would still stop at the first missing feature. I could default a missing record to numerical, but that would quietly measure categorical text as numbers. I'd rather refuse. The new pass sits inside the existing `if (!measured.empty())` block, so a call that measures no pair still does no check. I build the name list and meta_info once and reuse them in the loop that follows.

The edge cases come from the look-up. Only a KeyError from PyObject_GetItem means no record. Any other exception belongs to the mapping and is rethrown as error_already_set, and a found record is released at once. A name that is not a column of df (bind::item_or_null returns null) is skipped here, so it still fails where its values are taken, as before. A repeated name is reported once. If meta_info is None, every feature lacks a record, and the message says Fairness was created without feature_types. In that case it suggests a whole feature_types= dict. Otherwise the message lists the missing feature or features, with "the feature" or "the features" depending on the count.

The suggested record must be plausible. For a pandas Series I ask pd.api.types.is_numeric_dtype: numeric columns get "numerical" and anything else, such as text, gets "categorical". A column that is not a Series (probably a numpy array) gets "numerical". The message also spells out what each type means, so a user whose numeric codes are really categories knows what to change. The kDoc text gains a sentence saying every feature needs a feature_types record whose "type" becomes samples_type, and that missing ones raise a ValueError naming them before any distance is computed.

Tests should pin down several cases. With feature_types=None and a numeric and a text column, the ValueError names both and suggests "numerical" and "categorical" respectively. With two of three records missing, the message uses "the features" and lists just those two. A mapping whose __getitem__ raises something other than KeyError passes that exception through. A feature absent from df still gives its old error rather than this one. When every record is present, results match what the loop computed before.